Several places in the program split a "host:port" text by hand, each with its own rules. They differ on brackets around IPv6 addresses, on whether the port may be missing or zero, and on what counts as a bad port. The HTTP client's address parsing is one of them. I want all of them to follow one set of rules, so that an address accepted or refused in one place behaves the same everywhere, including in the error the client raises. The client must keep its current behaviour for plain and percent-encoded hosts.

Today TClienteHTTP::Destino takes the authority part of the address and looks for its last ":". If there is one, the text after it must read as an unsigned number from 1 to 65535, or it throws EErrorConexionRest with "Puerto no valido en la direccion". The text before it is the encoded host. If there is no ":", the whole authority is the host and the default port stays. The host is then percent-decoded. CabeceraHost and Nombre get the port appended only when a ":" was found. The same last-colon splitting also appears in the listen-option parsers and in the clock address reader, each written a little differently, and one of them uses a regex. That is why I want one shared host/port reader.

Here I call the shared reader in the mode where a missing port is allowed, which is what the flag is for. I treat a positive port as "given" and keep the default when it is absent. A result of nothing, or a port of 0, gives the same "Puerto no valido" error as now, so port 0 stays refused for an outgoing connection even though the listen options accept it. The "given" test replaces the old "found a colon" test when building CabeceraHost and Nombre. Percent-decoding and the empty-host check stay after the split, as before, so an encoded IPv6 host still reaches the header in brackets. I still need to check how the shared reader treats a host that is already in brackets, so that the header does not end up with double brackets.

Tests should cover these cases. A host with no port keeps the default and has no port in the header or name. A host with an explicit port shows it in both. A percent-encoded IPv6 host decodes and is bracketed in the header. Port 0, port 65536, a trailing ":" and a non-numeric port all raise the port error. An empty host raises the missing-server error.